Today, when a web build is rejected at launch, or an update check produces something the page should hear about, the shell cannot reach the page. The page may still be loading, or may not be an in-app page at all. The shell should hold such messages and deliver them once an in-app page in the main window has finished loading. That way the web app learns about its build state reliably.

Right now the main window's page_load hook only forwards to the window rules. It locks the weak window cell and calls on_page_load, and nothing outside the rules ever learns that a page finished loading, or whether that page is served from our own scheme. The setup code is about to send scripts to the page: the rejected-at-launch event, and the results of the update check. Those scripts need a consumer that knows when the page is ready. So I'm registering a PageEvents state on the app and capturing it in the hook. I capture it when the hook is created rather than looking it up on every load. The state is optional: if the app has no PageEvents, the hook just does what it did before.

After the rules run, I parse the URL and tell PageEvents whether the scheme is kAppScheme. I also pass the event kind and the window itself, so that PageEvents decides when to flush instead of the hook. An unparsable URL, or about:blank, counts as not in-app. I check that the window is still alive before calling anything at all. A test should create the main window with PageEvents managed and drive loads on the fake window. It should check that scripts are delivered only after an in-app Finished load, never after an external page or an unfinished load.